Several lines in this scanning code run well past the width the rest of the project keeps to: the ternary that picks the lane count, the pointer into the per-angle sums, and the capped whole-distance store in the slow path. They are hard to read and to review in side-by-side diffs. Bring them within the project's usual line width without changing what the code does.

The column-scanning routine picks its lane count with a single chained ternary: 64 lanes at Avx512Vbmi, 32 at Avx2, 16 otherwise, and 16 on non-x86-64 builds. It takes `out` as the address of `sums` at angle times lanes. When a placement window doesn't fit inside the image, it sets each lane to 255 and, where the lane's start is zero and the placement fits, to the whole distance, capped at 255. These are among the longest lines in the function. The same width cleanup is being applied elsewhere, in the AVX2 short scan, the fuzz harness and the smooth test scene, so this file should match. It is purely a formatting change, so I keep every expression the same and only break lines.

I split the nested ternary across lines with the colons lined up, so each vector level reads against its lane count. I break the `out` initialiser after the equals sign. I break the `static_cast` call after its open parenthesis, not inside `std::min`. I don't add a helper or rename anything, because that would go beyond a width fix. Nothing else has to change. The existing scan tests already fix the behaviour and should pass unchanged, and no new test is needed beyond a clean build under each vector level.